When a planet name contains a double quote, the export file writes it with an apostrophe instead. Other copies importing the file then find no planet by that name, and nothing tells the user. The export outcome should say how many records are affected and name those planets.

Today the export writes exportText through WriteExportFile and reports the record count and the file path. The records come from the planets whose owner matches a checked race caption, plus uninhabited ones when that box is set. List output cannot carry a double quote unchanged and writes an apostrophe, so the reader cannot match those names. I'll add a function in this header, next to WriteExportFile, that counts the affected records and optionally collects each planet name once, in planet order. It has to count records exactly as exportText emits them: one per matching checked caption, plus the uninhabited record, which needs ReportAge not equal to -1. It uses listTextIsExact to spot the names that change.

The per-planet test probably duplicates exportText's own selection. That risks drifting, but reusing it would mean reshaping exportText, so I'll keep the comment tying the two together. Since the result is an out-parameter vector, the header needs the vector include. A planet that writes no records adds no name. Tests should pin down three things: a quoted name counts for each record it produces, the name list stays unique and in order, and exact names count zero.